The slice renderer runs its per-slice tone filter and its resonant peak filter through the framework's state-variable filter. That means per-channel state lookups on every sample, plus a prepare step sized to the maximum block length, even though each filter handles only one channel. I want a leaner per-channel filter in the slice chain. Its output must be bit-for-bit identical to the framework's for lowpass, highpass and bandpass, at the cutoffs, resonances and sample rates the instrument uses, so rendered audio does not change at all.

Right now SliceJob holds four juce::dsp::StateVariableTPTFilter<float> instances: filterLeft, filterRight, peakLeft and peakRight. In prepare they each get a ProcessSpec. In start each one is reset, then given a type, a resonance and a cutoff that has passed through limitCutoffForSampleRate. In renderUpTo it calls processSample(0, x). Each of those filters carries channel-indexed state for a single channel, so indexing by channel 0 on every sample is overhead that buys nothing.

I'll write a small struct that holds g, h, R2, s1 and s2 alongside the type. It will compute the coefficients the way the framework does: g from tan of pi times cutoff over rate in double, R2 as 1/resonance, and h as 1/(1 + R2·g + g·g), each cast to float. The per-sample update will use the same operations in the same order, so the float results match exactly. I'll also clear the state inside setup, which takes over from the separate reset call. Switching to a biquad or some other topology might sound much the same, but it would not reproduce the current output sample for sample. That would be a silent change to rendered loops.

The test should compare the two filters bytewise with memcmp rather than with a tolerance, because the point is an exact match. It should cover all three responses, cutoffs near 20 Hz and up to 21 kHz, the fixed 0.75 resonance, and peak resonances from 0.85 up to 12.85. Sample rates should run from 22050 to 192000. Seeded noise with periodic loud impulses pushes the states far from zero, where any difference in the order of operations would show. Once the new filter is in, the prepare code for the filters can go.